The test for closing the window during the first intro frame is not realistic. It sets the window's close flag directly before the first pass, which a real close never does. To handle that invented case, the close sequence waits for the archive's verdict.

What I want is a test that closes the window the way a user does, through the window manager's close button, while the first frame goes up. It should show that the close only takes effect after the start-up has finished. The settings must be saved, and a radar cache left by an earlier run must keep its pictures. The close sequence should not carry a wait that only the old, unrealistic test needed.

Right now `StartToFirstFrame` returns `RunPass() && m_state != AppState::Quit`, on the idea that a close during that pass ends the start-up there. `CloseSequence` calls `TakeArchive()` before deciding whether to write anything, so a close before the start-up has taken the archive waits for it. The test that covers this calls `glfwSetWindowShouldClose` before the first pass, for both a good and a damaged archive. It expects `Quit`, and expects profile.dat only for the good archive.

The problem is that a user cannot close the window that way. A real close arrives as a window-system event, and the first pass reads the window's events only after its close check. So a close made while the first frame goes up is seen by that pass only after the check has run. The next pass meets it, and that pass comes after `StartAfterFirstFrame` has taken the archive and read the radar cache. The old test therefore exercised a path no user reaches, and the `TakeArchive` call in `CloseSequence` exists only to serve it.

It also leaves a real risk untested. If a close were met before the radar cache is read, the close sequence would probably write out an empty cache over the earlier run's pictures. I would rather pin the real ordering than keep a defensive wait. So I am dropping `TakeArchive` from `CloseSequence`, with a comment saying a close is only met after the start-up has taken the archive and read the radar cache. `StartToFirstFrame` goes back to returning `RunPass()`, and its header comment states that the close is met by the next pass. Other callers of `StartToFirstFrame` that relied on the false-on-close return still need a look.

The test has to make a real close. I will connect a separate X11 client and find the program's window by its title "Zephra Simulator" and our pid, which is why `unistd.h` comes in for `getpid`. Then I send it a close request. Delivery is asynchronous, so I need two round trips. One is a query from the test's client, such as the window title, so the server has passed the request on. The other is `XSync` on the program's own display from `glfwGetX11Display`, so the event is queued on the program's connection but not yet read by GLFW. The native GLFW/X11 header has to be included last, because X defines macros such as `None`, `Bool` and `Status` that would break the project headers above it.

The test should assert the following. The client connects and the window is found. The first `RunPass` returns true and `glfwWindowShouldClose` is set, but the state is still `IntroLogo` and no profile.dat exists yet. After `StartAfterFirstFrame` and a further pass, the state is `Quit` and profile.dat exists. For the radar cache, I seed `RadarData::Cache` with a single 64-byte entry at the current minute, save it to radar.cache in the test directory, and clear it. After the simulator is destroyed, loading the file must give exactly that one entry. I clear the static cache around the test so other tests are unaffected.

One edge case is that this test needs an X server. Asserting that the connection succeeds makes a missing display fail clearly rather than hang. The damaged-archive variant goes away. A failed archive is now met in the normal way, by the start-up, before any close is read, and the existing failed-archive tests still cover what happens when nothing is written.